The database migration has three gaps. It says nothing when a text is shortened on the way, whether cut to the new column's width or by the copy mode, so users lose data without knowing. Between reading the live database and replacing it, another program of the suite can still commit, and that work is lost. A stale copy or a template missing one of the live tables can slip through. The migration should hold the live database for its whole run and stay all-or-nothing. Its closing message should list the shortened texts per table and field.

Today RunMigration only checks that the template file opens for reading; it reads nothing from it. The replacement itself, as the header says, holds an exclusive lock and renames a complete copy written beside the live file over it. The outcomes separate LiveMissing, meaning the live database or fresh copy cannot be opened, from Failed. CopyTable counts refused values per field. When acceptValue or acceptConverted takes a value, it goes in silently, even if a text was shortened. The updater then shows the fixed kMigrationDoneText.

The data-loss risk comes from two places. First, the live file is read, the copy is built, and the swap happens later. Unless the live database is held the whole time, a commit from another program in between is simply overwritten. Second, truncation is invisible. I want the exclusive file lock and a write transaction on the live database from its first read until the new contents are in place. Those contents should go in through SQLite in one transaction, not through a file rename. Then a kill or failure leaves the old contents whole, and no other connection's journal is stepped over. The database layer gains helpers for this: an open under a caller-held exclusive lock, removal of journals, and a backup-based replace that refuses when someone else committed. Renaming is simpler, but it cannot prove nobody wrote meanwhile, and it bypasses any hot journal.

I'll also make the copy afresh from the template every time, removing a leftover copy and its journals first, so a stale copy is never reused. A template that lacks a copy-list table held by the live database becomes TemplateMissing, not a silent skip. With the live database opened under my own lock, "cannot be opened" is really "cannot be read". So LiveMissing folds into Failed, and LiveAbsent stays for a missing file. Any switch over the outcomes, MigrationMessage's text table in particular, needs a look once LiveMissing is gone.

For truncation, TableCopyResult gets a per-field cut list beside refused, built the same way. A value counts as cut only in a Text or Memo column, and only when the old and stored values are both strings. The stored text must be strictly shorter and a prefix of the old one, and the dropped tail must hold more than blanks. Trailing blanks trimmed off are not data loss and should not clutter the message. RunMigration takes an optional cut output, filled only once the database is replaced. The updater passes it and shows a new done text that appends the cut counts under their own head, one "TABLE.FIELD: count" line each. MigrationMessage takes cut too, for the Replaced case.

Tests should check several things. A text over the column width is counted, while one losing only trailing blanks is not. Non-text columns never count. The cut list stays empty when nothing is replaced. A template missing a live table yields TemplateMissing and leaves the live file unchanged. A leftover copy file is rebuilt from the template. A commit by another connection during the run leads to a refusal and leaves the live database untouched.